The roll-angle test instantiation for UISpriteRoll packs two cases onto each line, which makes it hard to scan and diff. Reformat it so the cases read more clearly, as part of a general formatting tidy-up of the sprite tests and label rendering. Test behaviour must not change.

INSTANTIATE_TEST_SUITE_P for UISpriteRoll passes a ::testing::Values list whose RollCase entries are grouped two per line. QuarterTurn is paired with HalfTurnWraps, and FullTurn with BackQuarter. That layout probably came from an automatic formatter hitting the line limit rather than from a choice about readability. The same cleanup touches nearby code. In the tint test a one-line if body gets braces. In UILabel::Render the loop gets braces, and the x and y positions are pulled into named locals before the PushDraw2DSprite call.

Here I only rewrap the list. QuarterTurn goes on the first line by itself, and the other cases follow on continuation lines. The five cases keep their inputs, expected sixteen-bit values, names and order: "90" to 16384, "180" to -32768, "360" to 0, "-90" to -16384, and "0.5" to 91. The test-name lambda stays as it is. Generated test names therefore stay the same, and no new test is needed. Running the existing suite is enough to confirm nothing shifted.